On the search screen, the pinyin drill launchers that are not yet offered keep their normal look. So do the drills by ear while speech is off. Their reason shows only as a tooltip, and a click seems to do nothing. Users should see at a glance that such a button is greyed out. When one is focused or pressed, the reason should be written out on the screen. The pinyin reason should also say where those drills can be practised in the meantime, so the rule is not a dead end.

Today showOffers works out a reason for each launcher. The pinyin drills get the 50% rule while pinyinOffered_ is false, and the drills by ear get the silent message. It then sets the button active only when the mask is hidden and there is no reason, and passes the reason to setReasonNotOffered either way. Nothing changes the picture of an inactive launcher, and the screen has nowhere to write the reason. A user who presses a greyed-looking-but-not-greyed button gets no answer.

I plan to give each launcher an inactive picture, the ninth button image. That means the button picture list has to grow from 8 to 9 entries. I also need to register a reason line on the screen, lblReason, through setReasonLine, which the screen base now offers. It writes the reason when the button is focused or pressed. I'll put the pinyin text in a small helper, pinyinRuleReason, and extend it to say the pinyin drills can always be solved from each kanji's screen in the frequency order. A separate case is the mask. While imgSmask_ covers the launchers, they stay inactive, but they should carry no reason, because the mask is the cause and not a rule the user can act on. So I pass an empty reason when masked instead of the computed one.

Tests should pin that an unoffered launcher reports isActive false and isGreyed true, and that both hold exactly when the reason is non-empty. They should also pin that the tooltip and accessible description equal that reason. Screenshots after pressing P1, and after pressing LP with speech off, would capture the greyed look and the reason line.